Some source lines in the state-wrapping code, its header and the benchmark run past the project's line-length limit. Lambda bodies are indented in a style that disagrees with the formatter, and one include is out of alphabetical order. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour should not change.

The wrapForLv2Host signature is long enough in both the definition and the header declaration that it exceeds the column limit. The expression that builds the replaced Turtle text also splits in a way the formatter would not choose. The formatter wants the parameters broken onto a second line, aligned under the first. It wants the concatenation placed on a continuation line after the equals sign. In the benchmark file, several calls (parseXML, std::system, timeRuns) go past the limit. Their lambdas use the old brace-at-column indentation, and functional is listed before fstream. I am making whitespace, line-break and include-order edits only, so the generated code is identical.

I am applying the formatter's output rather than reflowing by hand, so the style stays consistent and a check run reports nothing more. The only thing to confirm is that each token sequence is unchanged, in particular the Base64 substitution between range->getStart() and range->getEnd(). Existing tests for the wrap/unwrap round trip should pass unchanged. No new test is needed.